A club archive can list its passes, but it cannot give back the text of a single pass, even though local archives can. Asking for pass 1 should return its summary and the data-file text built from the groups the club joins for it. A pass that does not exist, or whose reception a station has taken back since the listing, should simply be reported as not found. Separately, reading a club whose schema an older kestrova set up should stop with exit code 69 and a message telling the keeper to run kestrova-cli archive init-server, and should work once that has been done.

The club archive today probably answers listing and history from the joined groups of the stations' receptions, but it has no way to hand back one pass's full text. The local archive can, so a reader that holds an archive interface gets a gap as soon as it points at a club. I want the club to answer the same question: given a pass number, fill in the pass summary and the text, and say whether it was found. The text should be the data-file rendering of exactly the groups the club shows for that pass now, the same joined view that history and listing already use. That way the three never disagree.

The obvious shortcut would be to keep the pass list from the last listing and serve text from it. I don't want that. A station can delete its reception between the listing and the request, and then a cached pass would hand out groups the club no longer shows, which breaks the rule the earlier test already pins: cached values are only ever those of the groups the club shows now. So each request goes back to the server. A pass number past the end, or one whose groups have all gone, comes back ok with found false; only real server trouble is an error.

The second need is older clubs. A club set up under the first schema lacks whatever the joined reads now rely on, so a reader today probably fails with a raw server error. I want to detect that at connect or first read and report it plainly: the message names the club address the user gave and says it was set up by an older kestrova and that its keeper brings it up to date with kestrova-cli archive init-server, with exit code 69. After the keeper runs init-server as the superuser, the same history command has to succeed. That means init-server must upgrade an existing first-schema club in place, keeping its data, not just create fresh tables; that path still needs a look.

The test helpers will need a way to build a club of the first schema for a station and to render groups as data-file text for comparison; the fixture also needs file reading, hence fstream.

The tests should pin down: after pushing two stations there are three passes; pass 1 has a group count of 10 and its text equals the rendering of satellite groups 1 through 10; pass 9 is not found; after the second station deletes reception d.txt, pass 3 is not found even though it was listed. For the old schema, history before upgrade exits 69 with exactly that message on stderr, and after init-server it exits 0 and prints a header plus six lines.